A spool name that a remote site sends is turned into a local file name and joined to the spool directory. Today a name holding slashes, backslashes, a drive colon or a NUL can point outside the spool. Such names should be refused. Names whose odd characters fall outside the kept part should still map as before.

Right now MakeSpoolName only checks that the name begins with "D." or "X.". It works out a leading digit from the case bits, keeps the last seven characters of the tail as `part`, and writes digit plus part into `out`. Nothing looks at what those seven characters are. Seven is just enough for "\\..\\..\\", so a crafted name can climb out of the spool once the result is joined to the directory. I considered replacing the bad characters instead. But that could make two distinct remote names collide, and the function already has a refusal path that callers handle: return 0 and leave `out` untouched. So I check `part` for '\\', '/', ':' and NUL before clearing `out`.

The NUL search string has to be built with an explicit length of four, or the NUL would end it early. Only the kept seven characters matter. Separators earlier in the tail are dropped anyway and must not cause a refusal. The header comment on MakeSpoolName needs the new refusal cases. The tests should cover a backslash climb, a slash climb, a drive colon, an embedded backslash after the site, and an embedded NUL. For each one they should check that the function returns 0 and `out` stays "unchanged". One more test should show that "D.x/y\\z:A1234567" still maps to "01234567.D".